The compression seed table does not reach the new progressive scan-search option, jpeg_set_scan_search. It should cover a progressive file with the search on, and one that also uses restart rows, where the search must quietly fall back to the script that was set.

COMPRESS_SEEDS holds named byte records that drive the compressor. The trailing field appears to pick an extra setting: the balanced-tables progressive seed uses 2 and "unknown_target" uses 255. None of the seeds turns on scan search, so the paths that buffer coefficients, try the alternative scripts against a byte counter and keep the smallest are never run from this table. I am adding two 48x40 progressive seeds at quality 80. "progressive_scan_search" uses 4 in the trailing field. "progressive_scan_search_restarts" is identical except for 0x40 in the restart slot and 5 in the trailing field. I still need to check that the harness maps 4 and 5 to enabling the search.

The header says files with restart markers are written as without the search. The second seed therefore exercises that fallback rather than the search itself, and a test should pin that its output matches the set script. For the first seed, a test should check that the decoded picture is unchanged, since the header promises the same picture whichever script wins.